The schema check test runs a hand-typed list of scripts from db/checks. A new check script dropped into that folder is silently never run until someone also edits the list. The logic that runs a check script also lives only inside that one test, so other tests cannot apply the same checks to a different database, such as one brought up to the current schema version from an older one. Every script in the folder should run on its own, and the check-running logic should be reusable. Each failure should name the script it came from.

Right now SchemaCheckTest is parameterised on `const char*` over seven literal file names. For each one it reads the file, asserts that the text is not empty, and splits it with DatabaseSchema::SplitScript. Every row of each select becomes a failure. Every other statement is executed, and a commit follows whenever a regex matches create, alter, drop or recreate at the start of the statement. None of that is reachable from outside the test body, and the list drifts from the folder's contents.

I'll move the loop into the shared test helpers as a function that takes a context and a script name and returns the failures. A companion function will list `*.sql` in db/checks, sorted by name so the order stays stable. The parameter type becomes QString to match the listing, fed through ValuesIn. The name generator already wraps the param in QString and takes the part before the first dot, so it keeps working. That does mean a future file whose stem is not a valid test name, for example one with a hyphen, would break instantiation.

Since the helper can't ASSERT, a missing or empty script comes back as a single "no script" failure instead, and the test still fails. Each failure line gets the script name as a prefix, because callers may combine results from several scripts. The definition regex can be a static object instead of being rebuilt for every statement. Afterwards the test should still produce one instance for each of the current seven scripts, with the same names as before.